The engine set-up tests always start the server on the product's fixed port, 11435, so they fail or collide whenever a real application server is running there. Each test should get a free loopback port of its own, and the set-up should accept that port, so tests never touch the product's server.

Today the sidecar code only knows kPort. port_open, free_port and wait_port_closed all use that constant, and the engine_setup fixture asserts that 11435 is free before it starts. Other code gets the port as a parameter, so tests need a way to pick a port nobody listens on. The webdriver helper already has an anonymous-namespace free_port that binds to loopback port 0 and reads back the port the system chose. I'll move that into the shared test loopback helpers as free_loopback_port, returning uint16_t. I'll throw on failure instead of returning -1, so callers need not check the result. I'll also check the socket() result, which the old copy never did, and add SOCK_CLOEXEC so spawned children don't inherit the descriptor.

There is a small race: the port is free only at the moment we check, and the descriptor is closed before the server binds. That is acceptable for tests. WebDriver::open then drops its own "no free port" check. The fixture should assert that the chosen port is closed, and then check that OLLAMA_HOST and the server URL setting carry that port.